The round-trip fuzzer feeds its input to the reader only as a list of lines, the way a paste arrives. It never reads the bytes as a document file, so faults that only show up on the file path go unseen. It also has no answer when a document is refused whole as too large: the error escapes and ends the run as a failure. The fuzzer should read its input as a file does. It should accept a whole-document refusal as a valid result, but only when the surface is left empty.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray and splits it with ReadDocumentLines. ReadDrawWrite then hands those lines to LoadObjectsFromStrings, lays out and draws, and writes the objects back, and LLVMFuzzerTestOneInput reads that output a second time to check for drift. Both passes go through the strings entry point. The decoding and loading that a real file goes through is never exercised. Once the reader enforces a memory budget for the whole document and throws EToolkitError, any large input simply aborts the harness.

I want the first pass to decode the raw bytes into text and load them through the text entry point. I will wrap the input in a QByteArrayView so it is not copied. The second pass should still read the written QStringList as a paste, because that is what the program produces. Rather than write two near-identical helpers, I will make ReadDrawWrite a template and pick the loader with if constexpr on whether the document is a QString. That needs <type_traits>. It probably also needs the headers that declare the text loader and the toolkit error.

A refusal must not leave anything half-loaded. So on EToolkitError I abort if Surface()->ControlCount() is nonzero, and otherwise return an empty list. The second pass then reads nothing and should write nothing, so the drift check still holds. Reading as a file may expose order-dependent drift, such as Angle arriving before BtnPoints. The reader is being changed to hold the angle back until the buttons are read, which this harness should now cover. A test should pin down three things: round-trip stability of file input, an empty surface after any refusal, and equal output whichever order Angle and BtnPoints appear in.